The trace table cannot follow a program that calls procedures or functions. The runner now reports entry into and return from a subprogram, but the table does not record these events. A subprogram's locals look like main-program variables in the header. After a call, the values shown for a row still hold whatever the locals had in an earlier call. A counted loop also takes two rows where a student writes one: the counter, then its test.

The table should mark each call and return and show how deep the calls go. It should label each local with its subprogram and show locals as the current call holds them, so it matches a hand-made trace.

The builder works one step at a time. An L record opens a row with its line, and C, V and O records fill in the condition, cells and output. CloseStep trims trailing line ends and drops any row that has no cells, no condition and no output. Only the early-end row carries a message. Columns are built from the keys seen, with a title and variable index but no scope. ValuesAt replays every row's cells up to the asked row, so the last value written wins. The header comment lists P and Q only as reserved, and the reader does not handle them.

The record format now defines P as "line, length-prefixed name" and Q as bare, both following an L. In ReadTrace I parse P with Number, Skip(' ') and Text, and fail the read if the name is missing. The line itself is not needed, because the enclosing L already set it. Q carries nothing. The builder keeps a depth counter and a stack of open scopes. Enter marks the row as a Call, records the scope, raises the depth and writes the call message. Leave marks a Return and takes the scope from the top of the stack. StartStep copies the depth before Leave lowers it, so a return row stays at the inner depth. I push and pop the stack in CloseStep rather than in Enter and Leave. That way Leave reads the innermost call that is already closed, and a malformed stream with a stray Q only leaves the stack empty. CloseStep also has to keep rows whose only content is a message, or call and return rows would vanish. The End row gets its kind and the current depth, so the display can tell it apart from a call by kind and not by a non-empty message.

Locals need their subprogram in the column. I take variables_[key.variable].scope, convert it from CP1253 to UTF-8 like the titles, and store it on the column. Header shows "scope: title" for a local. The display model builds its own header with a line break instead, and uses kind and depth to indent, colour and italicise rows. That model needs TraceRow::Kind and depth and TraceColumn::scope to exist in the header with these names.

ValuesAt is the subtle part. A call starts its subprogram's locals afresh, and a return gives back the caller's. I could keep a separate value table per depth, but replaying with a stack of whole snapshots is simpler. On a Call row I save the current values and clear every column whose scope matches. On a Return row I restore just that scope's columns from the saved copy and pop it. Restoring only the matching scope matters: changes a procedure made to main-program or outer variables, recorded through the caller's snapshot routine, must survive the return. Recursion works because each level pushes its own snapshot. The row's own cells are applied after the call or return handling, so values recorded on that row win.

The loop merge is narrow. I fold a row only if it carries nothing but a condition. The previous row must be a Step on the same line and depth, with cells and no condition or output. Anything else, such as a test after output or a test after a call, stays its own row.

Tests should check several things. A procedure call gives Call and Return rows with the right depths, scopes and messages. An end row inside a call carries its depth. Header labels locals. ValuesAt clears locals on entry and restores them on return, including under recursion, while keeping changes to globals. A counted loop gives one row per iteration, and a condition-only row on another line is not merged.